The progress a front end shows during an item pass is misleading. The file count is not the number of files actually copied, deleted or renamed. The byte figure covers only the current file, and it can jump backwards when several copies run side by side. The watcher also gets no final report once the pass finishes. What is wanted is a running file count and a cumulative byte total that never decreases, plus one last accurate report at the end.

Right now run_item_pass polls the controller every 200 ms. It copies the message text and detail. It takes bytes_total from the message, bytes_done from copied_bytes() (which covers only the current file), and files from count_files(). There are two problems. Parallel copies all write to the one copied_ counter, so bytes_done can fall back. And the loop only reports while the controller is still running, so whatever happens between the last poll and the end is never shown.

The fix starts in Synchronize. It gets a handled() sink callback that accumulates finished files and bytes, and resets copied_ when a copy ends so those bytes are not counted twice. PassProgress changes to files, a cumulative bytes value, and an ended flag. In the front end I move the polling into a lambda so it can run once more after the loop with ended set. While the pass runs, bytes is the larger of the previous value and handled bytes plus the current file's count, which keeps it from decreasing. On the final call, only the handled bytes count, because any partial count left over belongs to copies that never finished. A test should check that the reported files and bytes never decrease and that the last call matches what the pass did.